When a receiver enters a transmission partway through a preamble, the block lock sometimes puts the first data block at the end of a segment inside the preamble instead of at the real first data symbol. Every segment carries the same d1, d2 and closing value, so on a fading channel, where the last segment falls in a fade, an earlier segment's end can look like a better preamble tail. The block start should always be the first data symbol, or a later block boundary, wherever the receiver enters, in every mode.

Right now preamble_tails keeps one vector per mode. It holds the last kTailSymbols of the conjugated, scrambled preamble: the values from d1 on of the final segment, which are d1, d2, the count and the closing value. tail_ratio correlates the input held before the candidate block start b against those symbols. Each pattern value adds the log-likelihood term norm(c)·(1/data − 1/sent) − log(sent/data), and the sum is clamped at 0. Nothing in that score asks whether the matched tail is the last segment's or an earlier one's.

That gap is the bug. Every segment repeats d1, d2 and the closing value, and only the three count values differ. If the receiver enters with several segments still to come, the end of an earlier segment also fits as a tail, a whole number of segments before the real first data symbol. On a fading channel the last segment can sit in a fade while an earlier one is strong. The earlier boundary then gets the higher ratio, and the block is placed inside the preamble.

My fix is to keep the tail of every segment for each mode. In preamble_tails I walk back from the preamble's end in steps of kSegmentSymbols for as long as a full segment fits, and store the kTailSymbols before each end. Element c is then the segment after which c segments are still to come, so element 0 is the old single tail. In tail_ratio I move the per-value sum into a lambda, score the last segment's tail, and score every other segment's tail against the same held samples. If any earlier segment fits strictly better, the candidate gets 0: the energy near b is better explained by an earlier segment's end than by the preamble's real end. Otherwise I return max(last, 0) as before. Since the segments differ only in their count values, this comparison comes down to the counts.

I considered two other routes. One was a heavier weight on the count values. The other was to subtract the best earlier-segment ratio from the last one. Weighting still lets a faded last segment lose. Subtracting changes the scale of the evidence that the rest of blocklock adds up, and the comment already treats a preamble that is not heard, or heard in a fade, as telling nothing. Returning 0 keeps that meaning. The comparison is strict, so a tie still counts for the last segment. When few values are held, the lambda skips values whose held(v) is negative, and all segments are compared over the same subset. The early return for non-positive data or S stays in place. The extra cost is one more tail score, over every other segment of the preamble, per candidate b, which seems fine.

The block comment on the tails and on tail_ratio needs rewriting to say why earlier segments fit and how they are ruled out. I should probably also check whether any other caller relied on preamble_tails()[m] being a flat vector of symbols. Its type changes to one more level of nesting.

For the test, I want a late entry into a 4.8 s preamble with k segments of 480 symbols still to come. k should range from a few up to most of the preamble. Rates should run from 2400 down to 150 at low Es/N0 on two fading paths, plus fixed-path cases at high SNR at 2400 and 75 so the easy case is covered too. The test should assert that blocklock finds the transmission and puts blockStart a non-negative whole number of 11520-symbol blocks after the first data sample, within a small tolerance. It must never land at a segment boundary inside the preamble.